Reading a large file is slower than it needs to be because every number goes through the number parser, and today that parser sits out of line in its own source file. The file readers call it once per number, so the call overhead adds up. The parser should be cheap enough for the readers to use on every number without it showing. What it accepts, what it refuses, and the underflow and overflow rules must stay exactly the same.

Today ParseNumber is declared in the header and defined in the source file next to ParseNumberTrimmed. The function first checks that every character is a digit, period, sign or e/E. It then strips one leading sign and requires a digit or period after it. It hands the rest to std::from_chars with chars_format::general and rejects any text that is not fully consumed. On result_out_of_range it returns 0 when the exponent is negative and refuses the number otherwise. The body is short, but the file readers call it for every number. From another translation unit the compiler cannot inline it unless link-time optimisation is enabled, and the project probably should not rely on that. So I move the body into the header as an inline function, unchanged, and delete the out-of-line definition.

Because the header now uses std::from_chars, std::chars_format and std::errc, it needs <charconv> and <system_error> of its own. ParseNumberTrimmed stays out of line and keeps calling ParseNumber. Whether the source file still needs its own <charconv> include is worth a look. Every file that includes the header now pulls in <charconv>, which is an acceptable cost. The behaviour must be identical, so the tests should pin these cases: "-1.5", ".5", "2." and "1E-06" are accepted; blanks, "inf", "nan", hex, commas, a lone sign and a doubled sign are refused; a tiny exponent such as "1e-400" reads as 0, keeping a leading minus sign; and "1e400" is refused.